When the launcher running the embedded x64 build is stopped by a console event while the program runs, it probably just dies today. The program can keep running without the launcher, and the program file written to the temp folder stays behind. The launcher should pass the event on to the program, wait for it to end and then delete that file. After Ctrl-C it should carry on and report the program's own exit code. A console close or a shutdown should then end the launcher the same way the event would have ended it.

The launcher writes the embedded program to the temp folder, runs it and deletes the file afterwards. The existing tests cover normal runs and name clashes. None of them covers a console event that reaches only the launcher and not the program. On the host, such events arrive as SIGINT, SIGHUP and SIGTERM. If those keep their default action, the launcher dies at once. It never reaches its cleanup, so the file stays, and the program is left running on its own. Nothing would ever tell that program to stop.

The fix belongs in the launcher's run path. While the program runs, the launcher should catch the console event and forward the matching event to the program. It should then keep waiting for the program as usual, so the program is reaped and the file is deleted by the normal cleanup. After that the launcher's behaviour depends on the kind of event. Ctrl-C is something a launcher survives, so Run should return the program's exit code, which the test expects to be 130. A close or a shutdown should end the launcher itself. After cleanup it should probably restore the default action and raise the same signal again, so that whoever started it sees a death by that signal rather than a made-up exit code. How the host signals map to console control events, and how an event is delivered to the child, still needs a look in the simulation layer.

The test has to run the launcher in a forked child, so death tests use the "fast" style to keep the scene's folders. It resets the three signals to their default, because the test runner may have been started with them ignored. It sends the signal only to its own process id, which matches the case where the host signals the launcher alone. It sends the signal only after the program has written a complete "pid" line to the report. Sending it earlier would test the launcher before the program exists.

For each signal, the test checks three things. It checks how the child ended: exit 0 with "the program ended with 130" on stderr for SIGINT, or killed by SIGHUP or SIGTERM. It checks that the temp folder is empty. It checks that kill with signal 0 on the reported pid fails with ESRCH. That last check shows the program has ended and been reaped. The report file is removed between cases.